Today the settings, the log and the result file are always written next to the executable. That fails when the program is installed in a folder it cannot write to, such as when it runs as a service. Users need to be able to put these files in another folder, under the same names. With no folder given, everything should stay beside the executable as now.

Right now `TRunEnvironment` builds `SettingsFileName` and `LogFileName` by appending ".ini" and ".log" to `ExecutablePath`, so every data file lives beside the binary. I want one optional `DataFolder`, stored with a trailing separator, with an empty value meaning the executable's folder. All the names then come from one private base: either `ExecutablePath` as before, or `DataFolder` plus the executable's file name. I get that file name by stripping `ExecutableFolder` from the front of `ExecutablePath`, which only works if the folder really is a prefix of the path. I add the task journal name and a `ResultFolder` for Return.txt to the same place, so no caller rebuilds a path from `ExecutableFolder` on its own.

Whatever sets `DataFolder` has to add the trailing separator, and the callers that write the journal and Return.txt probably need to switch to these accessors. An end-to-end test should start the service with the folder option and check two things: the files appear there and not beside the executable, and with no folder set they stay beside it. Stopping the service with SIGTERM should also give a normal exit code, which `TService::Stop` and the server's `RequestStop` support.